The source no longer follows one consistent layout. In the SQLite connection wrapper, some statements run past the project's line-length limit, such as the initialisation error throw, the open call and the BEGIN statement in transaction(). Others are broken across lines in ways the formatter would not choose. Tests and UI code have the same drift, including unsorted includes and hand-wrapped calls. I want this file brought into line with the project's formatter settings, with behaviour, error messages and parameters left exactly as they are. The goal is that future diffs show only real changes and a format check comes back clean.

The wrapper's logic is fine. bindParams compares sqlite3_bind_parameter_count against the number of parameters and throws SqlError with SQLITE_RANGE on a mismatch. initDatabaseFactory throws when sqlite3_initialize fails. open() calls sqlite3_open_v2 with read-write and create flags. prepare() uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. transaction() issues BEGIN EXCLUSIVE or BEGIN IMMEDIATE depending on the mode. What is wrong is only the layout. A few of these statements are single lines that are too long. The mismatch message in bindParams is spread over five lines, one argument per line, when it fits in fewer. The prepare_v3 arguments are split at a point the formatter would not pick.

I plan to let the formatter produce the layout rather than hand-tune each spot. The neighbouring files are getting the same treatment: includes re-sorted, short inline helpers expanded, long string literals and test parameter lists rewrapped. Matching by hand would drift again. In this file that means the following. The initialisation throw moves its error code argument to a continuation line. The open_v2 call wraps before nullptr. The prepare_v3 call packs the flag onto the first line and wraps before &stmt. The transaction conditional breaks before the second branch, aligned under the first. The bindParams throw collapses the chained arg calls onto one line inside a broken call. I am accepting whatever the configured style produces, even where the result looks slightly odd, such as that last one, because consistency matters more than taste here.

The main thing to watch is that nothing but whitespace moves. The literal texts must stay byte-identical: the "statement takes %1 parameters, %2 given: %3" message, the "SQLite could not be initialised" message and the BEGIN statements. The order of the .arg calls has to stay the same, since it decides which placeholder each value fills. The same goes for the flag values and the error codes passed to SqlError. No string literal should be split or joined, since that could change what the user sees.

No new tests are needed. The existing database-layer tests should pass unchanged, in particular the one that expects SqlError for a wrong number of parameters. The build should be warning-for-warning the same as before. If a format check is set up, it should report nothing for this file afterwards, and running the formatter again should leave the file unchanged.